The track report tooltip ends with the disc title a track plays, but it gives no hint when that title is a "play all" title or a repeat of another title. Such a title plays pictures that other titles already hold, so the report can mislead someone into encoding the same material twice. The report should say which titles a play-all title plays, or which title a repeat duplicates.

Today ShowTrackReport builds the track report for the selected row. When there is a load and the row is within TrackCount, it locates the track with LocateTrack and, if the title is above zero, appends a separator and "Disc title: N". That is all. The disc now records, per DiscTitle, its playAll list and sameAs number. The disc listing already turns these into "play all: titles …" or "same as title N" through TitleStructureText, so I reuse that text rather than formatting the fields again here. That keeps the tooltip and the listing saying the same thing.

To find the DiscTitle I call m_load->disc->FindTitle(title, m_load->titleSet). Passing the load's title set matters because titles can be numbered by set. FindTitle may return null, and the structure text may be empty. In either case the line stays as "Disc title: N". Otherwise I append the text in parentheses, which means turning the single-statement if into a braced block and including disc_texts.h. A test should check a play-all title, a repeat, and an ordinary title that shows no suffix.